The window's two interface lists only offer the host's individual addresses. A user cannot listen for clients on every interface at once, or let the system pick the outgoing address for each target. On a host with no addresses at all, the lists are empty and nothing can be chosen. Each list should end with an every-interface entry: "All interfaces" on the client side and "Any interface" on the forwarding side. The first real address should stay the default, and a host without addresses should still start with nothing chosen.

Today `OnInitDialog` puts each entry of `m_localAddresses` into both combos and selects index 0. It then reads the target host back with `GetLBText(0)`. `OwnNameResolved` clears each combo and re-adds the merged addresses. It keeps the user's choice, or moves an untouched default to the new first address. The window tests pin this exactly: the lists are the bare addresses, and a host without addresses has an empty list with index -1. Nothing in the lists lets a user say "every interface", so that behaviour has to come from somewhere else or not at all.

I'll add one entry at the end of each list, with a different text per side. On the client side it means listening on every interface, both families. On the forwarding side it means the system chooses the source address per target. I'm putting it last, not first, so index 0 stays the first real address. That keeps the existing "default is index 0" behaviour and the old-default logic in `OwnNameResolved` unchanged. Putting it first would change the default and how a fresh selection reads. Because the two texts differ, I'll expose them as static strings on `CRelayDlg`. Tests can then build expected lists from them instead of repeating the literals.

Filling now happens in two places, so I'll move it into one routine that clears both combos, adds the local addresses and then appends the entries. `OwnNameResolved` must capture both selections before refilling. It also has to set `m_localAddresses` to the merged list first, since the refill reads it. `FindStringExact` then restores a user who picked the every-interface entry, because that text comes back after each refill.

The host with no addresses is the tricky case. The list is no longer empty, but index 0 is now the every-interface entry, and picking it silently would choose for the user. So selection has to be -1 explicitly when `m_localAddresses` is empty. For the same reason `GetLBText(0)` would make the target host "All interfaces". The target host should come from `m_localAddresses.value(0)`, which gives an empty string there. When the form is read, the entry's text must mean "no particular address". A small helper that turns the selected text into an empty string when it equals the entry handles that. The socket code probably still needs a look to confirm an empty address binds to the wildcard.

The relay tests' helper appended a chosen address at the end of the list, which would now land after the every-interface entry. I'll have it insert missing addresses at the front and select by text, with a client-side twin. The resolver helper taking several addresses, IPv6 included, fits the move from `InterfaceIPv4Addresses` to `InterfaceAddresses`.

In this test file I'll add a small `Listed` helper that appends the right entry for a combo ID. The host-with-addresses case should expect the addresses plus the entry, still at index 0. The held-lookup case should expect the entry last after the merge, with the untouched choice moving and the user's staying. I'll rename the no-address test to say it shows only the every-interface entries and no host. It should check that the list holds just that entry while the current index stays -1, with a message that nothing is chosen for the user.